The menu test that checks SubMenu raises "subscript out of range" (error 9) catches the error with its own try/catch helper. The shared test support already has a helper for this. The test should use it so error capture behaves the same in every suite.

In SubMenuOutsideTheEntriesIsSubscriptOutOfRange, the errorNumber lambda runs the call and catches Error to return its Number(). If nothing is thrown, it returns 0. The other suites already capture errors with CaughtError from tests/support/TestFiles.h. They are also being tidied so tests share that support instead of keeping local copies. So I include that header and reduce errorNumber to a one-liner over testing::CaughtError(call).Number(). The assertions that follow stay as they are.

One edge case needs a look. The old lambda quietly gave 0 when no error was raised, and the EXPECT_EQ against 9 then caught the mistake. I still have to check what CaughtError does when the call does not throw. It probably reports its own failure and returns a default Error, which would be at least as strict. The qualified name matters because the call sits inside namespace pagora, so testing:: has to resolve to the project's helper and not to gtest's namespace. Both SubMenu(0) on an empty menu and SubMenu(1) after one AddMenu should still yield 9.